Everything Voltaro says to the user (message boxes, dialog titles and filters, file and printer failures) travels as plain strings, so none of it can be shown in the user's language. The platform layer should receive texts it can translate when it shows them, and file and print operations should report failures in the same form, with the system's own reason passed through unchanged. The scripted platform the tests use has to keep working against that: it should still record what the program said, in English, so existing test expectations keep reading naturally.

Today the scripted platform takes every message as a std::string and pushes it straight into confirmations, warnings, errors or abouts. File operations return ReadResult or FileResult, a struct with an ok flag and an error string. An unreadable path gives back its configured reason, a missing file gives "No such file or directory", failWrites makes replaceFile or appendFile fail with its reason, and printFailure makes printPage fail. Tests check these recorded strings and reasons directly.

The interface in Platform is changing underneath it. Messages become Text, so the Qt side can translate them as it shows them, and the result structs go away: readFile returns Outcome<std::string>, while the writes and printPage return std::optional<Failure>, empty on success. The fake has to match those signatures or it no longer overrides anything. The header comment on the recorded vectors now says they hold what was said "in English", so each message function records text.english() rather than the object itself. Keeping the vectors as plain strings means assertions in existing tests stay string comparisons and need no rewrite.

For failures I want one small helper in the anonymous namespace that wraps a reason as a Failure holding Text::verbatim of it. The reasons here stand for what the operating system would say, which the platform contract calls the system's reason alone; marking them verbatim keeps them from being treated as program text to translate, which mirrors how the Qt side wraps the printer's own reason. I could build the Failure inline at each return, but six sites repeating the same wrapping is worse than one named helper. Success paths become return it->second for the read and std::nullopt for the writes and print, and I expect Outcome to accept both a value and a Failure directly; that needs a check against its definition.

Behaviour must otherwise stay exactly as it is. readFile still consults unreadable before files, so a path in both reads as unreadable. appendFile still reports a missing file before looking at failWrites, and never creates a file. A failed replaceFile or appendFile still returns before touching files, keeping the old contents whole as an atomic replace would. printPage still records no page when printFailure is set. takeFront and the answer queues are untouched.

Callers elsewhere that read .ok, .bytes or .error will need moving to the new forms, and the Qt platform has its own half of this. For tests, I want to pin that a confirm, warning, error or about records the English wording of the text given; that an unreadable or missing file yields a failure whose reason is the configured string or "No such file or directory" unchanged; that failed writes leave the stored bytes as before; and that a successful write or print returns no failure and records its effect.